Dockets are now numbered on more than one computer, and numbering patterns can contain "{series}" for the computer's series. The numbering editor in the template designer does not know about this. The preview of the next number shows nothing sensible for "{series}", and the next number it offers and saves belongs to the wrong counter. The field should take this computer's series into account. The preview should then read as the docket will actually be numbered here, and saving the next number should set the counter this computer will draw from.

NumberingField builds its counter key once in the constructor, with counterKeyOf(model, *widget). The check() preview calls formatDocketNumber(pattern, next value), and saveNextNumber() writes m_key straight into DocketCounters. None of these knows which series this computer uses. With "{series}" in a pattern, the preview cannot fill it in, and the key points at a counter the submission side probably no longer uses. That submission side now takes a DocketOrigin from thisComputer(), so the editor has drifted out of step with how dockets are really numbered.

I am passing the series in as a constructor argument. It defaults to empty, so existing callers still compile. I resolve it through thisComputer(series).series and keep the result in m_series. That way the field uses the same resolution as the submission path instead of its own rule. The series then goes to counterKeyOf and to formatDocketNumber in the preview. One case needs care: m_key is fixed at construction, but the user can add or remove "{series}" while editing. So in saveNextNumber I copy the key and set its series from the pattern as it is typed, using m_series when it contains seriesPlaceholder and an empty string otherwise. Without that, removing the placeholder would still save to the per-series counter, and adding one would save to the shared counter. The early return for an empty pattern, a disabled spin box, or an unchanged value stays as it is.

Callers that build NumberingField still need a look, so they pass docketSeriesSetting from preferences. Otherwise the designer falls back to whatever thisComputer gives for an empty series. Tests should cover three things. A "{series}" pattern previews with this computer's series. Saving with the placeholder sets the series counter, while saving without it sets the counter with an empty series. And whether m_storedNext is read from the matching counter also still needs checking.